The sources do not follow one consistent layout. Some files open function bodies on their own line, others on the same line. Some use four-space indentation, and trailing comments are spaced unevenly. Some statements run past the line length the rest of the code keeps, while some declarations wrap even though they would fit on one line. This makes diffs noisy and reviews harder. I want the whole tree, including this header, brought to one uniform style. No behaviour should change.

In this header, the trailing comment on the `reserved` member of `DirectoryEntry` is padded with extra spaces, unlike the single two-space gap used elsewhere. The `EncodeDirectoryEntry` declaration is split across two lines, although it fits on one. Two expressions run past the line limit: the ternary in `LogEntity::eof_message` and the bounds check on `text_offset` and `text_size` in the `EntityList` text lookup. The same drift shows up across the project: brace placement on function definitions, four-space struct bodies, `}` comments after namespaces, and long `Send` and `BuildFirmwareFile` calls. The cause is not one bug but the lack of a single enforced format.

I would rather run one formatter configuration over the whole tree than hand-fix this header. Hand edits would drift again. One pass also gives matching layouts to pairs like the `EncodeDirectoryEntry` declaration here and its definition in the source file, which should both join onto one line. Where a line breaks, I let the formatter choose: the ternary breaks before `:` and aligns under the `?`, and the bounds check breaks after `||`.

The main risk is accidentally altering logic while reflowing. The `eof_message` condition must still return `kFileBrokenMessage` only for a broken EOF entity. The text lookup must keep both the `>` comparison on `text_offset` and the `text_size > texts_.size() - text_offset` guard, with its early `std::nullopt`. No test needs new assertions. The existing unit and fuzz suites should pass unchanged, and a format check would keep the style from drifting back.